The reader defaults for block 4 are kept as two hand-written tables of raw byte offsets and values: one for the image-capture group and one for everything else. Block 4's field map is the place where every reader byte is named, and the new parameter dialogs and the command line will look fields up by those names. The defaults live outside it, so they can silently drift from the field map. I want the block 4 defaults to come from that one description of the record. Resetting the reader and resetting only the image-capture group must produce the same bytes as today.

Today `resetReader` zeroes `project.reader.bytes` and then walks `readerDefaults`, a table of 172 `{offset, value}` pairs grouped by comments (shared bytes, 1D laser/CCD, extra long range, 2D, RFID). `resetImageCaptureReaderBytes` walks a separate `imageCaptureDefaults` table covering offsets 291 to 303. Nothing ties those numbers to the field names. If someone renames or moves a field in the field map, or adds a defaulted byte, the tables don't notice. A slip in an offset would give a wrong default and nothing would fail.

The field map already gives every byte of every record exactly one name. Its test checks that the fields cover each byte once, and it has entries such as `ReaderByte::ImageCaptureOn`. The natural home for a default is next to the field it belongs to. So I want the reader spec to carry default values, with a generic `applyDefaults` that writes them into a byte span. Building a second named table in this file would only move the duplication around. It would still be a parallel list that has to be kept in step with the map. The field map currently sits in the cli layer. Project code, meaning these defaults and the editor's parameter dialogs through `readerByte(name)`, needs it, so it moves into `project` and its test moves with it, dropping the `project::` qualifiers.

For the image-capture reset I need a variant of `applyDefaults` limited to a byte range, with the bounds given as `ReaderByte::ImageCaptureFirst` and `ReaderByte::ImageCaptureLast`. Two details matter here. First, the old table writes explicit zeros at 291 and 298. That reset does not zero the block first, so the ranged apply has to write every byte in the range, zero defaults included, and not only the non-zero ones. Second, I have to be sure of the bounds: `ImageCaptureLast` must end up covering 303, however inclusiveness is defined.

The whole-record path has its own question. `readerDefaults` says it covers block 4 outside the image-capture group. Once the spec carries the image-capture defaults, applying all of it from `resetReader` would also set 292 to 303. I need to check whether `resetReader` already reaches those defaults some other way, for example through a later call to the image-capture reset. If it does, the result is unchanged. If it doesn't, this is a behaviour change that I must either make on purpose or avoid by excluding that range.

The other values carry over as they are: the byte at 314 is the character ',', and 318 is 255. Everything after the reader bytes in `resetReader`, such as `readerType` and `codeIdOn` on the device, stays as it is.

The test should pin down the result, not the mechanism. For each of the two resets, compare the block that comes out against the old tables, byte by byte. For the whole reset, that means every listed offset has its value and every other byte is zero. For the image-capture reset, that means only 291 to 303 are rewritten, zeros included, and the bytes just outside the range are left alone. It is also worth adding a check that every default in the spec lies on a named reader byte.